Every delayed reset in the kiosk states copies the same steps: keep a weak pointer, sleep, then check that the object still exists. Each new caller must remember that guard. A delay should be tied to its owner's lifetime in one place, so that flash resets and card timers behave the same everywhere.

Today `endFlash` in the numeric select PW keypad state builds a `QPointer` to itself, awaits `QCoro::sleepFor(_resetDelay)`, and then bails out if the pointer went null or `_generation` moved on. The numeric keypad, NFC writer page, check-in page, kiosk page and scan flow states repeat the same pattern. The sleep does not know its owner, so every caller must add its own guard. I want one awaitable that takes the owner and the delay and returns whether the wait really elapsed with the owner still alive. The shared helper goes in `base/owned_pause.h`, and each caller drops its local pointer. It probably also stops the timer when the owner dies, but I still need to check that in the helper.

In this file the generation check must stay. Keys pressed during the flash bump `_generation`, and the stale reset has to be skipped even when the pause elapsed. Only the lifetime guard moves into the helper. The `QPointer` and qcorotimer includes may no longer be needed here, which needs a look. A test should pin down two things. First, destroying the state during the reset delay means feedback and input are never touched. Second, a newer flash started within the delay keeps its own feedback when the older pause ends.